The boss-rush state hash leaves out shots and visual effects. Yet these carry most of the random draws, so two runs can drift apart in attacks or effects without the hash trail showing it. The hash should cover live attack objects and effects so that divergence is caught at the frame it starts.

HashRushState currently mixes in the per-enemy slot fields (work0, work1, phasesLeft and so on) on top of the base run hash. Nothing from g_attackObjects or g_effects goes in. When a random draw lands differently inside a shot or an effect, the first-differing-frame search only sees it later, if ever, once the difference spreads into an enemy. I'll walk both arrays. For each attack object I mix in its state. If the state is not ATTACK_STATE_FREE, I also mix owner, ownerType, x, y, age and angle. For each effect I mix in active. If it is nonzero, I also mix kind, x, y, life and direction. This needs stage/effects.h included.

I hash the liveness flag even for free slots, so a slot freed on one side and held on the other still differs. I skip the rest of a dead slot's fields because stale leftovers there would give false mismatches. The header comment on HashRushState has to be updated to list the attack objects and effects. A test should check two things. Identical replays must give equal trails. Changing one live effect's life or one shot's angle must change the hash on that frame.